Today `--file-selection` only works together with `--directory`. Without it, the tool stops with a usage error saying that only the folder selection is built. Scripts that expect zenity-style behaviour therefore cannot ask the user to pick a file to open.

Plain `--file-selection` should show the skinned open dialog and print the chosen path. It should also accept the zenity options that belong to file picking: `--filename` as a start folder or proposed file, repeatable `--file-filter`, `--multiple` and `--separator`. The headless mode should be able to drive and test the dialog the way it already drives the message and folder dialogs.

Right now `RunFileSelection` calls `Usage` unless `r.Directory` is set. It then builds a `tool::TDirectoryRequest` from the title, `FileName`, width, height and skin, and hands it to `RunDirectorySelection`. `FileName` is a plain string that is only documented for `--directory`. The parser knows nothing about filters, multiple selection or separators. The usage text and the "no dialog given" message don't mention `--file-selection` on its own either. The gap is simply that the file-open path was never written. The skinned open dialog component exists, and the demo form is getting a `TqzSkinOpenDialog` as well.

I'll move the existing folder branch into its own `RunFolderSelection`, unchanged except for reading the option. The file branch will drive `TqzSkinOpenDialog` directly: set the skin, title (defaulting to "Select a file"), `MultiSelection`, `Filter`, `DialogWidth`/`DialogHeight`, then `Execute`, and print `Files()` joined by the separator. If that list is empty I fall back to `FileName()`. A tool-level wrapper like the directory one would be an alternative. But the open dialog already carries its whole state as properties, so wrapping it would mostly copy fields around.

`FileName` becomes an `std::optional<std::string>` so an absent option differs from an empty one. The folder path uses `value_or("")`. For the file path, a relative name is made absolute with `getcwd`. If `PathKindOnDisk` says the path is a folder, it becomes `InitialDir`, with or without a trailing slash. Anything else goes to `SetFileName` as a proposal, even if the file doesn't exist yet.

Each zenity filter "NAME | PAT1 PAT2" turns into the dialog's "NAME|PAT1;PAT2". The patterns are split on blanks and tabs, and empty pieces are skipped. With no bar, the whole option supplies both the name and the patterns. If there are no patterns the mask is "*", and an empty name takes the mask as its name. The filters are joined with "|" in the order given, and the default is "All files|*".

For headless runs I need more than single keys. The file list needs focus, text has to be typed into the name field, and shortcuts need modifiers. So steps gain "Ctrl+"/"Alt+" prefixes, "type:TEXT" through `InjectText`, "focus-list" through `ListView()->SetFocus()`, and "close". I validate the steps up front by passing the stripped key names to `KeyCode`, the way the message modes probably reject bad names. The idle handler holds a `TComponentRef` to the dialog and returns false once `Window()` is gone. It advances the clock 25 ms per turn, waits 40 turns (about a second) and saves the screen PNG on turn 40. It then plays one step per turn and closes the window when the steps run out.

Tests should pin down the following:
- Cancel or close exits with `kExitRefused` and prints nothing.
- Typing a name and pressing Return prints the absolute path.
- With `--multiple` and a custom `--separator`, paths are joined correctly.
- `--filename` pointing at a folder, with and without a trailing slash, starts there.
- The filter conversion handles a bare pattern list, extra blanks and an empty pattern part.
- Unknown key names in `QZDIALOG_HEADLESS_KEYS` are rejected before the dialog opens.
- `--directory` behaves as before.